The Qt front end's list boxes are becoming model-backed views instead of QListWidget, so every test that looks up a list as a QListWidget no longer finds it. This includes the bank master test, which checks that all branches load. The tests need to keep checking line counts and line texts against the model's lists.

The bank master test finds "List2" with findChild<QListWidget*> and compares branches->count() with master->List2.ListCount(). Once the front end shows lists through a QListView over a model, that lookup returns null and ASSERT_NE fails before any count is compared. The same pattern runs through the Form9, main menu, closing and list-click tests. Those read count(), item(i)->text(), currentRow(), scrollToItem and visualItemRect. I could query the model at each call site, but that repeats model()->rowCount() and index/data lookups everywhere. So I use the shared qt_test helpers instead: LineCount, LineText and LineIndex. Here I only need LineCount, with a using declaration next to ArtifactPath.

The check itself stays the same: the view's line count equals List2.ListCount(), and the count stays above 28000. That makes it a good regression guard for a large model. If the view only showed part of the rows, the comparison would catch it. I also need to confirm that the helpers count model rows and not visible items.